The batch loader is moving to decoding only the part of each picture that the sample chain keeps, with labels still placed in the whole picture's frame. VOC datasets cannot take part yet: their entry loading always decodes the full image. They need to accept the caller's decoding so VOC gets the same savings as YOLO.

Today load_voc_entry decodes <image_dir><name><image_type> through decode_image_into, probably by way of decode_collecting. Since decode_collecting now takes a decoder and returns the whole picture's size, the VOC path can forward one. Defaulting the new parameter to full_image_decoder() keeps every existing caller unchanged, and that is the pattern decode_collecting itself uses. The header also has to include core/image_file.h so it can name image_decoder. The doc comment should say the image is decoded with `decoder`, and with decode_image_into when none is given.

The implementation still needs a check. It must pass the decoder on and, for DETECTION, clip boxes against the returned whole size instead of the decoded image's size, because a partial decode yields a smaller image. The VOC dataset class probably needs a load_with override that forwards the decoder, like yolo_dataset. A test should show that a planned decode leaves the boxes in the full-picture frame, and that the default behaves exactly as before.